The tray notifications and the tray status line describe a failed GDT file through a separate HandlingFailure record with its own OrderShortfall enum. The order code already reports each order through OrderReport, and the handling code has its own outcome enum. That makes three overlapping vocabularies for the same events, and an unreadable file is marked only by an empty shortfall. The notifier and the status model should take the order report directly and speak the single shared outcome vocabulary. An unreadable or undeletable file should be named explicitly, and both texts should come from one place.

Today the notifier takes a `HandlingFailure`. An empty `shortfall` in it means "the GDT file could not be read", and a set one is one of nine `OrderShortfall` values. `failure_text` handles the empty case first, with or without a file name, then switches over the shortfall. `critical` is a chain of inequalities that excludes `PrintFailed`, `PrintStillRunning` and `FileNotDeleted`. The tray status model keeps its own `failure_line`, which repeats the same case analysis in shorter wording. The problem is that `OrderReport` already carries the shortfall, sample number and print status, and the handling side has its own outcome enum. These are parallel types that drift apart.

I'm moving to one `Outcome` enum, from the outcome header the order settings header now includes. It covers both where an order fell short (LabService, Refused, Uncertain, LabelNotStored, PrintNotStarted, LabelMissing, PrintFailed, PrintStillRunning) and what becomes of a file (Finished, Retry, Resume, Kept, Skipped, Busy, Writing), plus Unreadable and Undeletable for a file that fails on its own. `OrderReport` gains `patient_number` and `family_name`, so it can replace `HandlingFailure` everywhere in this file. ReplyLost becomes Uncertain and FileNotDeleted becomes Undeletable. An unreadable file now states that outright instead of meaning it by absence.

Because the enum is shared, each switch has to face values that are never shortfalls. I switch on `shortfall.value_or(Outcome::Finished)` and list every enumerator explicitly. The file-fate ones are grouped under a comment and break out to a fallback, with no `default`, so the compiler warns when a new enumerator appears. I'm rewriting `critical` the same way, as a switch that returns false only for the three print or delete cases and true otherwise. A plain `!=` chain would quietly make any new value critical with no warning. The Unreadable case in `failure_text` keeps both texts, with and without the file name. I'm folding that into the switch instead of returning early before it.

The status line moves here as `failure_status_line(report, when)`. Both texts for a failure then live in one file, and the tray model just formats the clock and calls it. One edge case changes: the old `failure_line` returned "nicht lesbar" before it computed the patient label. Now the label is built first and the Unreadable case simply ignores it. The final fallback still reads "Auftrag nicht erledigt". For a report whose shortfall is empty or a file-fate value, `failure_text` falls back to `abandoned("")`; before, an empty shortfall gave the unreadable-file text. That leaves a stray trailing space before `kNoLabel`, which is not my concern here.

Other things have to move with it. `FailureNotices::handled` and `FailureNotifier::report` take `std::vector<OrderReport>`. `TrayStatusKeeper::after_handling` takes `Outcome` and compares against `Outcome::Finished`. The header declarations need updating to match, and so does whatever builds the failure vectors in the file handler. The handling code that used to make `HandlingFailure` for unreadable files now has to set `shortfall = Outcome::Unreadable` explicitly, and I still need to check that spot. `OrderReport` gets a defaulted `operator==` and default member initialisers, so tests can compare reports and build them with designated initialisers.

Tests should pin down that each shortfall gives the same notification text and urgency as before the renames. Uncertain should produce the portal-check wording, and Undeletable the "nicht löschbar" text at normal urgency. Unreadable needs checking with and without a path. The tray model tests switch their helper to build `OrderReport` with `.shortfall`, `.patient_number` and `.family_name`. Their expected tooltips, such as "Etikett für Patient 4711 nicht gedruckt (10:40)", should hold unchanged. An empty patient number should still yield "Auftrag".